Code outside the kernels that needs to walk text block by block currently has to name a specific block implementation to do it. It should get a plain, level-independent walk with the same offsets and character masks as the kernel walks, so it doesn't depend on kernel internals.

Today `blocks::for_each_block` takes the block type as a template argument, and the callback receives `blocks::text_block<block>`. Every caller picks a level: the space remover, `delete_pairs`, both case writers and the test helper `describe_blocks`. Ordinary code outside the kernels has no reason to choose a level. I want it to call `for_each_block(t, first_is_second_byte, ...)` and get a baseline block type. The cleanest way is to give the plain name `text_block` to that baseline type and rename the templated one to `text_block_of<Block>`. The alternative is to make the baseline a default template argument, but then `text_block` stays a template and outside callers still spell a level. The rename means every kernel call site switches to `text_block_of<block>`, including `write_case_by_masks`, which uses `Block`.

The baseline has to stay consistent with the level-specific walks. A full-width character can straddle blocks, and the stepping state has to carry across blocks and through the trailing bytes. In the existing walk test, I run the baseline walk over the same text and the same `first_is_second_byte` value. Block by block, in order, I check that it gives the same `offset`, `leads`, `second_bytes` and `equal(' ')` mask as the views recorded from the kernel walk.